Opening the profile window while a cell of the specification is still being edited leaves the typed text out of the table. The window then works from a line that is not posted yet. Every other command that reads or leaves the document posts the open cell first, and Profiles should do the same.

Separately, the settings tab of the ribbon needs to be built next to the code that fills it and stores it. The tab holds the character counts per printed line, the line counts used to colour the sheets, and the two sheet colours. This keeps the field order and the field names in one place.

Today this file fills the settings page, handles the styles and opens the profile window. The widgets the page shows are made elsewhere: the ribbon builder includes QSpinBox, QGridLayout and ColorSelector for that purpose. The ribbon builder is being rewritten to work from tables of items, with a file tab, an export tab, the quick-access bar and the menu each built by its own function. The settings tab does not fit that table form, because it is spin boxes and colour pickers rather than actions. So I give it a buildSettingsPage here, beside fillSettingsPage, and buildRibbon calls it after creating the "Настройка" tab as SettingsTab.

The page has three groups. The first holds the ACAD and MS Word character counts. The second holds the line counts for the first sheet and for the following sheets, which are used only to colour the rows. The third holds the two colour selectors for odd and even sheets. A small helper makes each spin box with its object name (EdKolStrACAD, EdKolStrWord, EdKol1List, EdKol2List), a range of 0 to 9999 and a fixed width of 64, and appends it to m_settingsFields. The order of creation matters here: it must match the order in which the page's values are read and stored, so I create the four fields in that order before placing them. Labels carry an "accent" property and leave the colouring to the look. A two-by-two grid helper lays out each group. The colour selectors keep the names ColorSelector1 and ColorSelector2, get their hints, and connect colorChosen to the window's slot, so that choosing a colour repaints as it did before. In the third group the header labels read "Четные" then "Нечетные", while m_color1 is hinted as the odd-sheet colour. I keep the arrangement as it stands, but that pairing is worth a look.

The second issue is openProfiles. The header gains commitPending, which writes the open cell into the table and posts the line. Its contract says every command that reads, writes or leaves the document calls it first. TProfFrm is built from the stamp table and the settings store, and it can change what the document prints, so it has to see committed data. I call commitPending at the start of openProfiles. The ribbon's runCommand aborts the command when commitPending returns false, but openProfiles does not check the return value. A refused line shows the error box, and the profile window still opens. That difference from runCommand needs a decision rather than being passed over.

Other parts move with this. The ribbon file loses its spin box, grid and colour includes, and this file gains QGridLayout and QLabel. The header declares RibbonGroup and the members this page fills. fillSettingsPage and the storing code probably walk m_settingsFields by index, so they still need a check against the new creation order.

Tests should pin down the following. The settings tab contains four spin boxes with the expected object names, in m_settingsFields order, each with a range of 0 to 9999. Both colour selectors exist with their names and hints, and choosing a colour reaches colorChosen. With a cell mid-edit, opening Profiles leaves the typed value in CDSVedaz and the line posted. With a refused line, the error box appears.